The rename fallback for file systems without no-replace rename support only runs on such file systems, so it cannot be tested on ordinary ones. The full-write helper is private to one file, and a write that makes no progress makes it loop forever. Both need to be callable and testable directly.

Today `renameNoReplaceAt` tries `renameat2` with `RENAME_NOREPLACE`. Only when that fails with EINVAL or ENOSYS does it fall back to a second name plus removal of the old one, with a folder checked first and then renamed. On any file system that has the flag, the fallback never runs, so its EEXIST handling and folder branch go unexercised. I split the fallback into its own function, declare it in the header, and have `renameNoReplaceAt` call it. Forcing `renameat2` to fail in a test would be the other route, but calling the fallback directly is simpler and exercises the same code. The temporary-name retry loops in `copyToTemporary` and `copyFileExclusive` share one shape, so I fold them into a template helper.

`writeAll` sits in the anonymous namespace. It retries on EINTR and advances on short writes, but a `write` that returns 0 would loop forever. I move it out, declare it, and return EIO when no progress is made. Tests should check that the fallback refuses an existing target with EEXIST and leaves both entries untouched. They should check that a file and a folder each end up under the new name with the old one gone. They should also check that `writeAll` writes all the bytes, and that a zero-length write returns EIO if `sys::write` can be substituted.